A stream does all of its push and finish work on the calling thread. For the ECMA tonality metric this is slow on long signals even when spare cores are available. Callers want to let a stream use several threads. The frames must stay bit-identical for every thread count and every chunking, and the setting should be allowed at any time.

Right now the C API has no way to give a stream threads. vh_stream holds a std::variant of per-metric streams, and each push runs on the caller. The tonality stream's bands are independent work: ACF rows per band and results per band. Only that metric gains from sharing work out, so the entry point should visit the variant and call set_threads only on alternatives that have it, using a requires-check. The other metrics accept the setting and do nothing with it. This is not a step of the metric, so a failure here must not mark the stream failed. I wrap the call in guarded_call so that a bad_alloc turns into VH_ERR_ALLOCATION, and I leave stream->failure alone.

The checks run in this order. A null stream gives VH_ERR_NULL_POINTER. Zero threads gives VH_ERR_INVALID_ARGUMENT. A failed or finished stream quietly returns VH_OK. The header has to document this. Tests should push with thread counts 1, 2, 3 and 8, plus a cycle that changes the count between pushes and after the finish. All of them should compare bit for bit against the whole-signal frames.